Several of the interpreter's global names are too terse to read. `rc` holds the session's accumulated exit status, and `fc0` marks where the line holding the current token begins in the input buffer. Both are used in many places: the reader, error reporting, the driver and the tests. They are hard to search for, and their meaning is not clear at the point of use. Rename them to self-describing names throughout, with no change in behaviour. Exit codes, error locations and reset bookkeeping must stay exactly as they are.

In the input reader, `fc0` is kept as a pointer into the line buffer. `move_line` relocates it with `line_pos_moved` when the buffer moves, and falls back to the new buffer `b` if relocation gives null. `point_at_line_end` resets it to `firstc`. The error reporter's `read_place` compares it with `firstc` to decide whether a column can be computed. Separately, `rc` collects status bits. `set_rc_bit`, `func_call` and `lib_rw` OR bits into it, and `end_of_input` calls `myexit(rc)` or passes `rc + 1` / `rc + 3` on the different end-of-file paths. I want `token_line_start` and `session_rc` instead, because a bare `rc` collides visually with locals and with `cmd_rc`.

This is a pure rename, so every reader and writer has to move at once. That covers the definitions and declarations, `run_session` in the driver, `sufcheck`, `adjoin`, and the test fixtures that reset or inspect the code. The `kept_by_reset` table lists state names as strings, and those must follow as well. Otherwise the reset audit would probably report a name that no longer exists. While I am there, a few other terse names are worth the same treatment: `nfs`, `LTc`, `ev`, `one`, `con`, `tsr` and the `fs` entry in that list. I need to check each one's declaration and every use.

I avoid a compatibility alias such as a macro or reference named `rc`, because it would keep the ambiguity alive. The existing tests are enough to pin this down. The status checks for bits 8 and 2, the zero-exit case and the exit codes in the driver tests must still pass unchanged. Error-column placement after a buffer move should also still report the same positions.